Opening a large survey plan, or loading a big file of measurements into a unit, freezes the window with no sign of progress and no way to stop it. The user should see how far a long read has come and be able to cancel it. A cancelled load leaves the unit's data as it was.

ReadPlan first refuses any text containing a NUL. It then hands ParsePlanJson a callback that reads each unit as soon as it closes. The callback returns nothing, so the parse always runs to the end. I will give ReadPlan a ReadProgress argument, defaulted to empty in the header so existing callers stay as they are. A ReadTicker is built over the count from UnitsAtMost, which already sizes the reserve. That count bounds the units in the text, and a sound plan's count equals it, so the fraction reaches the end on a good file. The callback then returns ticker.GoOn(index + 1). ParsePlanJson has to accept a bool-returning callback and stop when it gets false. What it then returns, presumably a cancellation refusal, still needs a look.

Once a unit has been refused, the callback returns true without ticking. Parsing carries on, so the file's soundness is still judged before that refusal is told. Progress may therefore stall short of the end, which I accept. The measurement readers tick by cursor position over the text's bytes instead, since they have no unit count. They return ReadCancelledRefusal, so SetData and SetPlacedData keep the old data. A test should pin down that progress arrives in order and not on every step, that reading stops at once when told, and that the unit is left unchanged.